The storage quota reads wrong whenever the limit is not a whole number of gigabytes. A 1.5 GB plan shows as "1 GB", a 5,000,000,000-byte plan as 4 GB, and a 500 MiB plan as 0 GB. The usage bar is measured against that truncated figure too, so it overstates how full the account is. The limit should show up to two decimals (whole when it is whole), and the bar should use the real byte limit. Separately, dropping a folder onto the app gives the upload an empty name instead of the folder's name.

Today `quotaLimitGB` takes the byte limit from the storage service and floors it to whole GB of 2^30, with care for negative values. `quotaFraction` then multiplies that back into bytes and divides the used total by it. `quotaText` works from the same GB count. Everything downstream therefore inherits the truncation. A limit of one and a half GB with nothing used reads "1 GB free of 1 GB", and the existing "limit rounds down" test row pins exactly that. Anything under 1 GB collapses to a zero limit, and the bar then stays at 0.

I could keep a GB accessor and only change its rounding, but the fraction would still be computed from a derived figure. Instead I will make the view model hold the limit in bytes as `quotaLimitBytes`, clamping a negative limit to 0 because the service sending one means there is no room. The fraction becomes used over limit, clamped to 0..1, and a zero limit returns 0 to avoid dividing by it. Only the text turns the limit into GB, through a new formatter that prints up to two decimals and drops them when the value is whole. The free amount keeps using the binary byte count formatter. With this split, only one place does any rounding, and that is the place that displays the number.

Edge cases the test table should pin down:
- A 500 MiB limit with 100,000,000 bytes used gives an exact fraction and "404.6 MB free of 0.49 GB".
- 5,000,000,000 bytes reads 4.66 GB.
- One and a half GB reads 1.5 with a two-thirds bar.
- A 1000-byte limit reads "0 GB" while still showing 500 bytes free.
- Zero and negative limits both read "0 bytes free of 0 GB".
- The largest qint64 reads "8 EB free of 8,589,934,592 GB". That means the GB conversion must not overflow.
- An answer with no `limit_bytes` at all reads "Quota unknown".

The table needs an optional limit column, so the old `serveUsage` helper goes away and the usage object is built inline, leaving the limit out when it is absent. The expected strings use English grouping and decimal points, so the test case should set the default locale to US English in `initTestCase`. Otherwise the results depend on the machine.

Waiting is the awkward part. When no limit comes back, waiting for the limit to appear would only time out and fail. The test therefore waits until either `quotaLimitBytes` has a value or the storage service reports a `lastError`, and it only expects `quotaChanged` when a limit was sent. I still need to check how the service treats a missing limit field, since that decides which branch ends the wait.

For the folder drop, `startTakeoverUpload` names the overlay with `QUrl::fileName()`, which is empty for a local URL ending in "/". I will use a helper that takes the last path component while ignoring a trailing slash. The queue task and the `file_name` in the upload-url request should carry the same name. I need to check that they take it from the same source, and probably change them too. The test creates a "Photos" directory, builds its URL with a trailing slash, and checks all three names. It also checks that the upload then fails with a non-empty error message, since a directory's bytes cannot be read as a file.

Other things to update: any QML or other callers of `quotaLimitGB` move to the new name, and the formatter gets its own tests, including a German locale and a value that rounds up to a whole number.